Three things in the general settings window misbehave on new or odd input. On a fresh profile with no mail program, the "To does not contain <name> - MailBox #1" header rule is created before any user name exists, so it matches every message in mailbox 1. It should appear only once OK saves a name, and only once. "Launch e-mail program after deleting" should default to on only when there is a mail program to launch, found or stored, unless the user has already chosen. Typing an interval below the smallest allowed should give the smallest, not the old value.

The existing test for the first showing covers the Thunderbird case. Mailbox 1's account is taken from the mail program, and its header rule is added along with it. On a profile where no mail program supplies a name, the same first-run path probably adds the rule anyway, with an empty name. A rule "To does not contain" followed by an empty name matches every message. That is worse than having no rule at all, because the user's first retrieval comes back entirely marked.

The fix I want is to tie the rule to a name, not to the first showing. If the window is opened and then cancelled, nothing should be added, and the profile stays on its first run. When OK is pressed with only a server filled in, the save is already refused for the missing name. The window stays open and the rule list must stay unchanged. Only the OK that actually saves a user name adds the rule, with "alice - MailBox #1" in Matches, writes it to header.lst, and ends the first run. A later change of name must not add a second rule. Keying the rule to "the first successful save with a name" keeps this to one rule without tracking rule contents.

The launch default is the second piece. At present it is probably a fixed value when General/Launch was never written. I want it derived from whether a mail program exists: one found on the desktop through the mailto handler in mimeapps.list, or a Mailer already stored. A stored Launch value always wins. "0" means off even when Thunderbird is present, and "1" means on even with nothing to launch. I respect that last choice instead of overriding it, because the deletion path copes with it. It lists the messages again and says once in the status that no mail program is set. The checkbox and settings.launch must agree after the showing.

The test for this is table-driven, and each case needs isolation. Each gets its own TempConfigHome and its own home folder under the fixture's home. The desktop paths (configHome, dataHome, dataDirs, configDirs) point into that folder. A thunderbird.desktop file and a mimeapps.list are written only when the case wants a program found. The SettingsStore is closed before the window opens, settings is reset, and the window is destroyed between cases so no state leaks across them.

The third piece is the minutes spin box. With automatic checking on and 10 in the box, selecting all and typing "1" gives text below the minimum. A stock QSpinBox treats that as intermediate and falls back to the previous value when the text is interpreted. The user clearly meant "as short as allowed", so the out-of-range text should clamp to the minimum, which is 2. That probably means a fixup on the spin box rather than changing its range.

The minutes test must go through real key input: QTest::keyClicks followed by interpretText. Calling setValue would clamp by itself and prove nothing. It checks both the box value and settings.minutes, since the setting is what the checking timer uses. For the rule, the tests should check the row count at each step, starting from a header list that already holds one unrelated rule, so the count is not trivially zero. They should also check the file on disk, not just the model.